The operation table in the string test suite only ever removes a short run from the middle of the string, with x.s.Remove(2, 4). It never checks what happens when the requested count goes past the end of the string. That boundary should be covered so that truncation, or any overrun, gets caught and recorded.

kOperations is a table of OP and QUIET_OP entries, each one a single operation such as a mutation on x.s or the construction of a zString or zWString, presumably run against some fixture and compared with a recorded result. For removal it exercises Remove(5), which appears to be a single-argument form, and Remove(2, 4), which removes four characters starting at index 2. Four characters from index 2 probably stays inside the string for most fixtures, so the path where the count overruns the remaining length never runs. That path is the one most likely to contain an off-by-one or an out-of-bounds read.

I'll raise the count in that entry from 4 to 20 rather than add another entry. The in-range middle removal already seems close to what other operations cover, and keeping the table the same size keeps its layout and any index-based expectations stable. Whether 20 actually overruns depends on the fixture strings, which I still need to check. It probably does for the short ones, and it still removes from the middle of longer ones. Any recorded expected outputs for this case will have to be regenerated. The test should pin down that the result is cleanly truncated at the end of the string.